During sign-on, the exit reads the partner's status from the first byte of the exchange buffer even when the security message that arrives has a data length of 0. Whatever an earlier call left in that byte is then taken as this call's status. If the leftover byte says "authorised", the exit goes on and sends its own challenge for a message that carried no status at all. A message of length 0 in sign-on should be refused as a status the exit does not accept (TARVELO006S), and the channel closed, whatever the buffer still holds.

Today each state handler works out for itself what it may read. `on_startup` takes `data_length(call)` and `exchange_capacity(call)` and checks both. `on_verify` does the same. `on_signon` only asks whether `exchange_capacity(call)` is at least 1 and then reads `call.exchange[0]`. The capacity is the length of the exchange buffer, not of the message, so a data length of 0 with a buffer of one byte or more passes. The handler then reads a byte the partner did not send this time. If that byte equals `ZAVSTAT_AUTHORISED`, `message_for_status` returns `go_on` and `send_own_challenge` runs.

The root cause is that the length the partner sent and the size of the buffer it sits in are two separate numbers, and every handler has to combine them correctly. Startup and verify do. Sign-on does not. I could add a `data_length(call) >= 1` check in `on_signon` and stop there. That leaves the same trap open for the next handler or edit, though. I would rather compute, once, where the exit builds its `exit_call`, the message pointer, the length the partner sent, and how many of those bytes the buffer actually holds, probably the smaller of the two with nulls and negatives giving 0. The handlers then check only that held count. With that in place, `exchange_capacity`, `data_length` and `exit_buffer` go away, and so does `password_field`, which becomes a field filled at the same point. The code that builds `exit_call` and fills the new fields still needs a careful look, since every check now depends on it.

Behaviour has to stay the same elsewhere. In startup, a one-byte status still needs a message length of 1 with that byte held. Anything with fewer than 32 bytes held is refused as an unknown status. A longer message still has its first 32 bytes answered. That works because a held count of 32 or more means both the sent length and the buffer reach 32. In verify, the response must be exactly 32 bytes sent and 32 held, as before. In sign-on, a held count below 1 now covers a null exchange pointer, a negative or zero buffer length, and a data length of 0, and all of them give `msg_unknown_status`. I will add a comment saying that a status is the first byte of a message of one byte or more.

Exit lengths are written at `text_length` while the own buffer holds the challenge at `challenge_offset` and the expected response at `expected_offset`. A compile-time assertion that `expected_offset + text_length` equals `TARVELO_EXIT_BUFFER_LENGTH` ties that layout to the buffer size the exit is given, so a change to either cannot pass silently.

For tests, the refusal table needs a case where an earlier call leaves 6 (`ZAVSTAT_AUTHORISED`) in the exchange buffer's first byte. Sign-on then gets an empty message, and the test expects the channel to close with TARVELO006S and the state to stay unchanged. That needs a field for the leftover byte in the refusal case, set before delivery.

The fuzz harness should also check that whenever the exit sent its own challenge, the data length before the call was at least 1, an exchange buffer of at least one byte was passed, and its first byte was the authorised status. This pins down the invariant directly rather than through one example.